When the scroll-capture selection includes the scrolled area's scrollbar, frames no longer stitch. The scrollbar thumb moves with every step, so the overlap between consecutive frames is never identical across the full width, and the join is rejected. Captures should still join when only a narrow scrollbar band at the left or right edge differs. Any other difference in the overlap must still block the join.

Right now verifiedJoin accepts a movement only when the later frame's body continues the earlier one's pixel for pixel across the whole width. The stitch loop has its own check for a recorded advance, which calls shiftedRowsEqual over full rows in the same way. A scrollbar inside the selection breaks both: its thumb shifts position between grabs, so no movement matches exactly, and the run either stops or stitches nothing. I don't want to loosen the comparison to a tolerance. Frames would then get glued at a guess, which the capture service is built to avoid.

My plan is to keep the exact test and allow only a bounded band at a side to differ. edgeColumns(width) gives min(width/8, 40) columns, which covers a scrollbar at up to twice the usual scale. I move the existing body into joinWithin. verifiedJoin tries the full width first and falls back only when that fails. The fallbacks crop away the right band, the left band, and then both, using columns(). The stitch loop gets the same fallback through a new overlapIdentical helper, so that recorded advances and searched joins follow one rule. Frames that are too narrow, where edge < 1, and frames of mismatched size get no fallback.

The test should paint a scrollbar whose thumb moves with the offset and expect a join at 110. A single changed pixel in the middle of the frame must still give none. A stitch with a recorded advance of 110 should produce 410 rows whose content matches outside the scrollbar.